The end-to-end test that walks the built-in demo through the real main window is harder to read and maintain than it should be. It carries its own walk summary printed at the end, which only repeats what the test names and checks already say. It has near-duplicate helpers for following links and page arrows, and a long include list. Its check of the dialled digits does not confirm their order, only that there were three and the last was "0". I want the same walk, shorter and in line with the sibling model, window and view tests, and with the digit check made exact.

Today the test builds a QStringList summary that every slot appends to and that cleanupTestCase prints through qInfo. The lines duplicate the slot names and the comparisons just above them, and they make each slot longer. I am dropping the summary outright rather than moving it somewhere else: a failure already says where it happened, and a passing run does not need the narration. The comments that were wrapped at a narrow width get rewrapped to the wider lines the sibling tests are moving to.

The navigation helpers overlap. clickLink looked up a WPanelLink, clicked it and waited through showsPanel, while the arrow loops in choosesASource and showsAValueChangedAtTheDevice found "rightArrow" or "leftArrow", checked it once and then clicked and waited by hand. I want one helper, clickTo, that takes any item and the panel it should lead to, checks the item is there, clicks it and waits for panelName to match. Two small lookups, link and arrow, feed it. A missing item fails with the expected panel name as the message, and clickTo returns before clicking a null pointer. As before, a QVERIFY inside a helper only returns from the helper, so the slot carries on after a recorded failure; that was already true of clickLink, and the null guard keeps it from crashing.

lastSet searched backwards for the last matching command. I am replacing it with values, which gives every value set on a parameter in order. The fader check becomes "the list ends with 12.0", which means the same as before. The dialler check gets stronger: comparing the DIGIT values to exactly 2, 0, 0 pins both the count and the order, where the count_if and last-value pair would have accepted 0, 0, 0. A Log alias for QList<QByteArray> keeps those signatures short. The named helper goes, since QColor("crimson").name() reads as plainly, and the region loop now collects widgetOf results and then strips the nulls with removeAll.

followsAPanelLink only clicked Microphones and checked the title, and the next slot depended on being on that page anyway. I am folding it into one slot, followsALinkDragsAFaderAndPressesAMute, so the dependency is explicit rather than hidden in slot order. The phone settings become a brace initialiser, SimPhoneSettings{100, {}}. That relies on stepMs being the first member, so I need to check the struct's declaration before trusting it.

Several includes go: ModelScene.h, SimDevice.h, SimLog.h, QAction, QMenu, QMenuBar and memory. The sibling tests are dropping their Qt includes in favour of the shared test headers, so these probably now arrive through SimStation.h or DemoArchive.h. I need to confirm the file still builds on its own with only the remaining includes, since SimDevice, SimLog, QMenuBar and std::unique_ptr are all still used.

Nothing about what is checked should weaken. The walk still opens Demo.cpz and goes online through Tools. It still drags the Lectern fader to 12.0 and mutes it, chooses Radio, and combines Hall A and Hall B. It still dials 200 and sees a change from another station without echoing it back. The run should pass exactly as before, and the only new strictness is the ordered digit list.